Exporting a recording into a folder that already holds files goes wrong when the recording's name is already taken there by a different recording. The copy probably just lands on that name and replaces what stood. Instead, the export should keep the recording's own name when it is free or already holds exactly the same recording, so nothing is duplicated. Otherwise it should take the camera's next number whose video and sound names are both free, or that already holds this recording. Its sound file should follow that number, existing files must stay untouched, and callers need to learn where each copy ended up.

The export helper takes pairs through AddFile(source, destination) and does the work in Copy(ExportTask). It copies companion files such as the sound file next to a recording, creates markers, removes stale files and reports progress steps. The required-space calculation counts only the difference over files already at the destinations. That suggests a destination that exists is expected to be overwritten. This is fine for re-exporting the same recording. But recordings are numbered per folder, for example 1F._02 with its sound 1F.w02, so a folder filled from another source can hold an unrelated recording under the same number, and it would be lost.

I want to settle the name when copying. If the destination is absent, or holds the same bytes as the source, the copy keeps that name. Otherwise I step the number up in hex (1F, 20, 21, …) within the same camera suffix. I take the first number where the video name and the sound name are both free, or where the video already holds this very recording. Comparing bytes is what makes "the same recording" mean a single copy rather than a duplicate. Appending a suffix to the name would be simpler, but the player probably only recognises the plain numbered form, so the name has to stay in the numbered scheme. Refusing to export would leave the user stuck. Whatever number is chosen, the sound file takes it too, so the pair stays matched.

Several edge cases matter. A stray sound file with no video still blocks its number, because placing our sound there would overwrite it. Files of another camera (._03) with the same number do not block, since the suffix differs. If other recordings occupy 1F and 20 and our recording already sits at 21, the copy reuses 21. I also need a way for callers to learn the final names, so I will give the helper a PlacedNames() map from source to actual destination. Required-space counting probably assumes overwriting and still needs a look. Markers or other companions that derive from the destination name should also follow the new number; that needs checking as well.

The test runs a table of cases in a temporary folder: a free name, the same recording, another recording (with sound), others followed by the same recording, a stray sound, and another camera's file. For each case it checks PlacedNames and the full listing of the output folder with its contents. That pins down both the chosen name and that every standing file is left unchanged.